The virtual camera's frame clock misses ticks when the machine is loaded by other sessions. The boost its queue thread gets today is a nicer priority, and that does not reach across the scheduler's session groups. Under such load, frames arrive late or unevenly. The frame clock should keep its timing under heavy load where the system permits it, and otherwise fall back to today's behaviour.

Today useFrameClockScheduling sets 1 µs of timer slack and then tries setpriority to kFrameClockNice, ignoring any failure. Nice values only compete within a scheduler group. When load comes from another session, the frame clock's thread still shares CPU at group level, so its ticks drift. Nice is the limit of what I can get from the normal policy. To actually preempt that load, the thread needs a real-time policy. I'll try SCHED_FIFO at the lowest priority, 1, via a new kFrameClockRealtimePriority constant. That keeps it below PipeWire's real-time threads. A tick is only a millisecond or two of every 33, so it won't starve the threads carrying frames.

Without RLIMIT_RTPRIO the call fails, and I fall back to the existing setpriority. That may fail too, which is fine because the slack still helps. I'll OR in SCHED_RESET_ON_FORK so a forked child doesn't inherit real-time scheduling. The header comment needs updating.

For the test, a normal queue should be SCHED_OTHER. A frame-clock queue should be SCHED_FIFO at priority 1 when a probe thread shows real-time is permitted. Otherwise it should be SCHED_OTHER with a nice value no higher than a normal queue's. The test masks out the reset flag when reading the policy.